Label print jobs now run on their own threads beside the screens. All of them share one process-wide set of format settings, such as the decimal and date separators, so a job can have its formatting changed under it mid-run. Each job should be able to work on its own copy of the settings, leaving the screens' settings untouched.

Today TFormatSettings::module() returns one function-local static, and every TField conversion reads it. That was fine while everything ran on the GUI thread. Now label jobs run statements on their own connections and threads, and the database layer is getting a mutex around its shared hashes for that reason. Locking the format settings the same way would not do: callers hold the returned reference for as long as they like, and a job wants a stable snapshot, not serialized access to values that can change. So I give each thread an optional override. A thread_local pointer is checked first in module(), and if it is null the static is used as before. A small RAII class, TFormatSettingsThreadCopy, copies the given settings, installs the copy, and on destruction restores the previous pointer and frees the copy. Restoring the previous pointer instead of clearing it keeps nested scopes correct.

The class declaration goes in the header, probably beside TFormatSettings, and the job code has to create one at the start of its thread. Tests should check three things. Inside the scope, module() returns the copy, and changing it does not touch the static seen by other threads. After the scope ends, the outer value is back. Nested scopes unwind in order.